Searches cannot be saved today. A user who wants one kept has to retype it after every restart and check it by hand. Searches should be savable from the search tab's popup, re-run on their own, and new listings from them should be alerted. The form view has to pass the saved-search owner through to its search tabs.

Right now CRkFormView creates its CRkTabCtrl lazily, the first time startSearch runs, and it tells the tabs nothing about saved searches. The main frame will build the saved-search owner at start-up, right after the panes' firstUpdate. That happens before any search tab exists, because a search tab appears only on the first search. So the form view can't just pass the host to tabs it doesn't have yet. It has to keep the host and give it to the tab control whenever one comes into being.

My plan is to forward-declare SavedTabsHost, add a savedTabs_ member that defaults to nullptr, and add setSavedTabsHost. The setter stores the host and, if tabCtrl_ already exists, passes it on immediately. startSearch also hands the stored host to a newly created tab control before showing it. Passing nullptr should remove the popup's save item again. A test should cover both orders: host set before the first search, and host set after the tabs exist.